When Tavik is stopped by a signal, for instance because the desktop session is ending, and the database file cannot be encrypted on the way out, the failure is shown in a message box that nobody may be there to read. Then the user never learns that the database was left unencrypted. The same holds when the program ends without its normal shut-down. What is wanted is that a failure from an unattended close is told to the user at the next start, and still goes to standard error at the time. This must work even if the disk filled up while Tavik was running.

Right now main calls DatabaseAtRest::Finish after the menu window closes. If that returns a problem, main calls ReportStartupProblem(notEncrypted, false) and exits with 1. The comment there admits that a stop signal also ends that message. So the message loses out to the very event that caused the close. The at-exit path in the database-at-rest code, FinishAndReport, writes only to stderr. In both cases the warning is effectively lost after a session logout or a kill from outside.

I'll add a small note file, a close notice, in the application-data folder. The start takes whatever note is there (CloseNotice::Take) early, next to the registrations. It reports it through ReportStartupProblem once a window can show it. Once the instance lock is held, the start reserves room for the note. At the end, a failure after a stop signal is recorded into that reserved room, and otherwise the reservation is released. Reserving up front matters because the usual reason encryption fails at exit is a full disk. A note written fresh at that moment would fail for the same reason. I considered writing the note only when it is needed, but that is exactly the case it would not cover. The record also has to land before InstanceMutex.Release, since a new start can come as soon as the lock is free.

To tell the user's own close apart from a signal, I'll wrap the handler passed to InstallTerminationHandler so it sets a stopSignal flag before calling the shared stop. The unhandled-exception path keeps calling stop directly. After a stop signal, main writes the failure to stderr instead of showing a box, and the exit code stays 1. FinishAndReport also records the note. A killed program leaves only the reserved room with nothing in it, and Take must treat that as nothing to tell and remove it.

The tests should pin down several things. The reservation has its fixed size and mode 0600. A note is told once, with a leading sentence and the failure text at the end, whether or not room was reserved first. Release leaves no file behind. Take reads no more than the room size, copes with invalid UTF-8, and never follows a symlink or a folder in the note's place. Record does not write through a link either. With root, a small tmpfs filled during the run should show that the note still fits in the reserved room.